The test support has no way to act out a serial device that disappears under an open port and comes back, as an unplugged and replugged USB adapter does. The fake comm can only be open or closed, and the simulator can only be started once per test. Behaviour around a lost line needs tests: the error raised when the device goes, the port reported as lost, reopening when it returns, and a status notice shown to the user. Tests should be able to make the fake line vanish and return, and to stop and restart a real simulator on the same link.

Today TFakeComm's Write, Read and InQueCount check only open_ and return -1 when it is false. That is the answer for a port that was never opened. A real TComm whose device vanished behaves differently: it throws ECommError("Write error", EIO), closes its descriptor and marks itself lost. Code above the port that handles a lost line cannot be tested against the fake until the fake behaves the same way.

In the fake I will add a lost_ state. While it is set, Write throws ECommError("Write error", 5) and InQueCount and Read throw ECommError("Read error", 5). Those checks go before the open_ check, because in the header SetLost(true) also clears open_ and the pending replies, and the throw has to win over the quiet -1. Open while lost throws code 2 (ENOENT), which mirrors a reopen failing because the device is still gone. Close clears lost_, matching TComm, where closing on purpose ends the loss. The fake will not throttle reopen attempts. The real port only retries after a second, and that behaviour belongs to the real port's own tests.

For the end-to-end case I want vexa-sim run as a child process that can be stopped and started again on the same link, so I will wrap it in a small class. Start stops any previous run, launches VEXA_SIM_PATH with --link and the extra arguments, and waits up to 5000 ms for the link to appear as a symlink. Inside that wait it polls waitForFinished(5), so a simulator that exits early gives false immediately. Stop sends SIGTERM through terminate, falls back to kill if the process has not finished after 5000 ms, and does nothing when the process is not running. The destructor calls Stop so a failing test does not leave a simulator behind. Log switches the read channel to stderr and drains it while the process is running. The child's output only arrives while the parent waits on it, so without this drain a test checking the "> request" lines would see nothing. One open question is whether a stale symlink left by a killed simulator can fool Start into returning early. It probably cannot, if the simulator removes its link on SIGTERM, but that needs a look.

TearDown already resets shared services. It also has to reset Services().LineNotice, which the line-loss notice probably uses, so that a notice set up in one test does not leak into the next. Tests should check that a lost fake throws with code 5, that it reopens cleanly after SetLost(false), and that a restarted simulator is reached again through its link.